The raas computed columns for check groups and invoice groups always read from the mounted application database. The report server runs queries on its own connection, and these columns need to come from that same connection. Callers must be able to choose the database. Existing callers should keep working unchanged.

Today CheckGroupDao::computedColumnRaasCheck builds its dao from AppDatabase::appDB() every time. InvoiceGroupDao::computedComlumnRaasInvoice does the same. The row query the report server runs goes through its own connection, but the raas values that fill "_raasCheck" and "_raasInvoice" are looked up on the mounted database. That connection may not be the one the rows came from. I want the caller to be able to pass a database. The simplest way is an optional trailing std::shared_ptr<AppDatabase> parameter that defaults to nullptr, with a fallback to AppDatabase::appDB() when it is null. This keeps every current call site compiling and behaving as before.

The early-return checks stay in front of the dao construction, so empty rows or a missing column still do nothing. The header comments should say which database is read. The report server's call sites still need a look so they pass their connection. A test should confirm that a given db is queried instead of the mounted one, and that passing nothing behaves as before.